Stepping backwards through regular-expression matches with the search bar's Find previous on one very long line, such as minified code, slows down as the caret moves. Each step looks over the whole line from its start again to find the last match before the caret. Over many steps that is quadratic work. The line's matches should be found once and reused while the user keeps stepping backwards on the same unchanged line with the same expression, options and replace text. If any of these changes, the line should be searched afresh. Results must stay exactly as they are today.

Today a backward step in FindRegExp starts at the line holding `from`. It calls LineMatches for that line up to `from` and takes the last of the results. If there are none, it moves to the previous line until it reaches offset 0. LineMatches has to run the expression from the line's start, because a backward regex match is defined by a forward scan, so a step near the end of a long line runs the expression over everything before it. When the search bar calls Find previous repeatedly on one minified line, it pays for that scan every time. That is what makes the total grow with the square of the line.

I want the caller to own a memo and pass the same one to every step. FindMatch gets an optional pointer, defaulting to null, and puts it on TSearch as `Memo`. The only backward regex path is FindRegExp, so it checks for the memo there. I considered caching inside the search module with a static, but that would hide state across unrelated callers and threads. An explicit memo owned by the search bar, as `memo_`, keeps the lifetime and scope obvious. The memo is a plain struct, so the search bar can simply hold one.

The memo holds every match of the line, computed by LineMatches with the upper bound at `lineEnd` rather than at `from`. It stores them with offsets relative to the line start, together with a copy of the line text, the pattern, the replace text and the options. Relative offsets matter because an edit earlier in the document moves the line without changing it, and the cached matches should still apply. Validity compares MatchCase, WholeWord and RegExp individually, not Backwards, because direction does not change which matches a line has. I clear Valid before recomputing, so a failure midway cannot leave a half-built memo that looks valid.

Picking the answer out of the cached list needs care. LineMatches stops at `from`, so the last match it returns is the last one whose end is at or before `from`. The matches come out in order of their ends, so an upper_bound on `upTo - lineStart`, compared against Start plus Length, gives the first match that ends past the limit. The element just before it is the answer, and if there is none the step falls through to the previous line exactly as before. Empty matches at `from` still count, because their end equals the limit. The search bar's retry at `from - 1` then finds the earlier match from the same memo without another scan. The forward path and the path without a memo stay as they are.

The memo is always refreshed when the line differs, so edits between steps are safe, though comparing whole lines costs a string comparison per step. That is linear, not a regex run, which I accept. Moving to a previous line replaces the memo with that line's matches, so each line is scanned once per visit.

For tests, the randomised comparison against ReferenceFind should run every offset both with no memo and with one memo shared across all steps and both directions, so stale or mismatched reuse would show. I will cut its iteration count to pay for the doubled work. The cost test should step backwards over the minified line with and without WholeWord, expect exactly kRepeats steps, and assert that ExpressionRuns stays within kRepeats + 2.